When the news box's name holds a path separator, generation today writes the preview first and only then fails at the host page. The folder is left with half a set of output files. A box name long enough to push a file name past what the folder allows is not checked at all, so it fails partway through in the same way. Both kinds of bad name should be refused before any file is touched. The error should name the file that could not be written and give the reason, with the byte length against the folder's limit for a name that is too long.

At present the separator check lives inside writeBoxFile. It runs only when a box file is being written, and by then WriteOutputFiles has already written the preview. The test for this case even expects preview.html to exist after the refusal. Nothing looks at name length, so an oversized name comes out as whatever error the file system gives at that write, after other files are already on disk.

I want one check that runs in GenerateOutputs, straight after the placeholder check and before any text is built or written. It should refuse a separator first, with the same path and message as today so the error still names boxName plus "newstic.html". Then it compares the length of the longest box file name, built from Generator::longestFileSuffix, against the folder's limit. Checking only the longest suffix is enough, because if that name fits, every other box file name fits too. writeBoxFile then shrinks to a plain TextFile::replace.

For the limit I ask the folder itself through pathconf with _PC_NAME_MAX and pass "." when workFolder is empty. Hard-coding 255 would be wrong on file systems with other limits. pathconf can return -1 or fail, and in that case I fall back to 255. Exposing Generator::fileNameLimit lets the test confirm it is on a folder of the usual kind before relying on exact numbers. The error path is the folder plus the long name, and the message gives both the length and the limit.

Tests should show that a separator name now leaves no preview.html behind. For length, the longest suffix adds 13 bytes, so in a 255-byte folder a 243-character name must be refused with a path ending in "newsticns6.js" and leave the folder empty. A 242-character name must succeed and write that file. The header needs the new declarations. I should also look at whether the suffix declared as longest really is the longest one written.